With the French translation installed, the window's own labels come up in French, but the error boxes for everyday mistakes still appear in English. These include a badly typed integration time, a page that needs a blank, a damaged spectrum file, an export saved under the wrong extension, the manual failing to open, and a calibration wavelength that is not a number. A French user meets these boxes often, so an English message there is the most visible gap in the translation. Every line and caption of these boxes should read in French, and a test should catch any regression.

Today the French test walks the window and its dialogs, collects every visible text in English and again in French, and flags anything that is unchanged and not a shared word. Message boxes never appear in that walk. They are built at the moment of a mistake, and many are built from plain strings. The spectrum page's sensitivity entry passes `refused.Text` and `refused.Caption` through `QString::fromStdString`. `TNouveauPoint::bValiderClick` builds `QString("The wavelength ...")` with a literal "Add point" caption. The calibration editor appends "\nThe calibration is unchanged." as raw text. The start-up box says "Instrument not connected." untranslated. Core messages coming back as `std::string` from the parser or the file code never pass through any translation.

There are two causes. Some texts are Qt literals never marked with `tr`, and some are core-layer strings that Qt's translator cannot see. I mark the first kind with `tr` and turn the others into `%1` arguments so a translator sees a whole sentence. The second kind goes through a lookup of the core texts, `CoreText`, in the entry hook, the spectrum page, the acquisition settings, the file problem reporter and the calibration dialogs. Pasting a translated prefix onto an English core sentence would still leave English on screen, so translating only the Qt side is not enough.

For the test I don't want to inspect strings in source. I want to drive the real window and capture what is shown. `SetMessageHandler` already lets me record each `TMsgRequest`. It answers `mbIgnore` when offered, so the start-up "Instrument not connected." loop moves on, and `mbOk` otherwise. `SetFileDialogHandler` feeds a 5000-byte file of 'x' as `bad.spd` for the open and `x.doc` for the text export. A document opener that returns false covers the manual. I clear the boxes gathered at start-up, since those belong to the window walk. Then I provoke the six mistakes in order: "abc" in the sensitivity box after turning auto gain off if it was on, switching to page 2, opening the bad file, exporting, opening the manual, and "abc" as a calibration wavelength. I run all of this once in English and once with the French translations installed, then compare the two runs box by box.

Several edge cases matter. Counts must match between runs, or a language-dependent branch has crept in, and I pin the English count at 6. Boxes can have several lines because of the "\n" the calibration editor adds, so I compare line by line, and a single translated line cannot hide an English one beside it. The caption "VESK HR" stays the same in both languages, which `Shared` accepts as a name. A French caption like "Information" would collide with English, so it joins `SharedWords`. Temporary files go under a pid-named directory and are removed afterwards. All handlers are reset and the board is closed, so later tests start clean.

I also pin one concrete string. The first box must read "Caractère non valide." with the caption "Erreur saisie" in French, and "Entry error" in English. This proves the parser's core texts really go through the lookup, rather than merely differing by chance.

Whether `CoreText` and the French catalogue already cover every core message reached here, such as damaged file and bad extension, still needs a look while making this change. Any line the test reports must get its entry there.